The test run tests check which display view is chosen by comparing radio-group positions against bare numbers, such as 2 for the harmonics table and 3 for flicker manual switching. A reader has to know the layout of the groups to follow them, and they break quietly if the options are ever reordered. The tests should name the views they expect, the way other tests and the display code now do. The fixture must also keep building now that the test run talks to the report menu as a separate collaborator from its host.

Today the fixture derives from the gtest base, the sender rig and `testctl::TestRunHost`. It records report-item, clear-results and similar calls into `steps`, and it builds `TestRun` from the widget set, the collaborators, `dialogs`, `guard` and one `*this`. The harmonics start test asserts `RadioGroup1->itemIndex()` is 2, with a comment saying that means the table view. The manual switching test sets `RadioGroup2` to item 3 and later expects 3 again. The meaning lives only in a comment or nowhere, so a reordering of the radio items would be hard to spot.

The display code and the window tests are moving to named choices: a harmonics view enum (Waveform, Histogram, Table), a flicker view enum that includes ManualSwitching, and helpers that read or set a radio group by those names. I want these tests to use the same vocabulary. I use the helper for both reading and setting, so the test never hard-codes which index ManualSwitching sits at. I could keep the indices and just improve the comments, but the index-to-view mapping would then live in two places. I could also wrap the index check in a local lambda, but that would duplicate what the shared helpers already do.

The other part is the interface split. `TestRun` now probably takes a report menu and a host as two separate references, like `MeasurementStandard` does. So the fixture also inherits `testctl::ReportMenu` and passes `*this` for both. Before I rely on the order, I should check the constructor to see which position is which, though with one object playing both roles the order matters less. The report menu apparently declares `WriteManualResults` as something the fixture must supply. Neither test here exercises writing results, so an empty override is enough. I also need to confirm which interface now declares `SetReportItemsEnabled`, because the override has to still bind to it.

The observable behaviour should not move. The recorded step sequences stay as they are. The sent byte strings stay the same: "R:H;M:H,3;K:A;N:75;E:S;D:5;T:S;R:H;" for the timed harmonics start and "R:F;M:F,0;Z:V;X:4;C:3.3,3.3,500;D:60;T:S;R:F;" for the manual switching step. The tests should also keep checking `TestDuration` of 5, `ManualEventCount` of 5, the panel enable states, and that no supply check is requested. The key points to pin down are that a timed harmonics start leaves the table view chosen, and that a manual switching step keeps the ManualSwitching flicker view instead of resetting it.